The clock module offers two drawing entry points. One of them, DrawClock, reads the wall clock itself, which ties the viewer's clock code to the platform layer and makes its test fake the global clock. Callers should pass the time in instead. Only one drawing function should remain, with its documentation saying where the screens get the time from.

Today DrawClock calls GetLocalClock from platform/platform.h and hands the hour and minute to DrawClockTime. So the clock source includes the platform header only for that call. The test sets the time with SetFixedClock and has to reset it in TearDown. DrawClockTime already does all the drawing for a given hour and minute. The screens probably read the time themselves and pass it to UpdateClock, so the wrapper adds nothing and hides a dependency on global state.

I am dropping DrawClock, and with it the platform include in the clock source. I am merging the two header comments into one on DrawClockTime. That comment keeps the digit offsets (x, x+w+1, x+2w+3, x+3w+4), the opaque copy and the clipping, and it says the screens take the time from GetLocalClock. I still need to check for any other callers of DrawClock. The test should call DrawClockTime directly with each case's hour and minute and check the same four digit positions. It then no longer needs the fixed-clock setup or its teardown.